Creating a table whose name is already used by a stored query (a view) does not come back as the "table already exists" error. The engine says "view X already exists", and only the table wording is recognised. Callers that react to that error number miss this case. Tables and views share one namespace, so both clashes should report the same error with the name.

`fromSqlError` turns a `QSqlError` into a `DbError`. It does this by matching the engine text against a set of static regular expressions. One of them is `tableExists`, and it captures the object name from "table (\S+) already exists". SQLite keeps tables and views in one schema namespace. When a CREATE TABLE collides with an existing view, the message reads "view ... already exists", and that pattern does not match. The error probably falls through to a generic mapping, so callers never see the number they handle for name clashes.

I'll widen the same pattern with a non-capturing alternation, (?:table|view). The capture group stays first, so whatever code reads the name out of it keeps working. I won't add a separate view regex, because the outcome is the same error. The `indexExists` pattern does not need to change.

A test should create a view, then create a table with the view's name. It should check the error number and that the name is captured.